When a save is interrupted, the copy it leaves beside the file already carries the old file's permissions and access-control entries, so other users may open or lock it. That copy should stay readable by its owner alone until its whole text is on the disk. The file's comment should describe this.

Today TakeOnOldFile gives the new copy the old file's owner, group, access-control entries and mode all at once, before any text goes in. A copy left by a crash on a 0644 file is therefore open to everyone, and another user can hold a lock on it. I split this work in two. TakeOnOwner still runs first, because a failed fchown must still send the save to write into the file instead. The ACL and mode are read into a Permissions value and applied with ApplyPermissions only after the text is written, just before the rename.

A brand-new file's copy should also get only then the permissions that CreationPermissions reads from an unnamed file in the folder. How the save acts where CreationPermissions returns false still needs a look. The comment must say all of this. The cut-short test should check that the copy left has no mode bits beyond the old file's and none for group or others. It needs a new 0644 "everyone" case.